When a run is cancelled, the report says only "User cancelled during run!!". The twin it was writing is left half-built, and nothing tells the user that it is incomplete or how to finish it. The report should name the twin, say it is incomplete, and point to the fix: "Update old twins, or calvorin-twin --update". The status bar should keep showing why the run ended.

Today `TwinEngine::framed` reports the stop reason on cancellation and returns. `RunResult` carries no record of whether the twin was left partly written. I'm adding that flag. `run` sets it on every cancelled return. `refreshtwin` sets it only when it isn't a compare, since a compare writes nothing. `framed` then writes one extra report line after the reason, naming the twin and pointing at the update path. This line goes to the report only, through `Writeline`. The status bar keeps the cancellation message, and the tests should pin that down: the last status is still "User cancelled during run!!". Because the new line follows the reason, the CLI log checks change. The text after the reason is now "The twin …" rather than "End time: ", and the output-write failure path gets the same line.

In the run tests, the cancel test should check that the line appears with `s.result.twin` in it. The worker-cancellation test should check that this line is the last one, right after the reason, then pop it so the existing ordering checks still run. The `runlines` helper splits the report on "\r\n" and steps past two characters each time. If no terminator is found, `i` becomes npos + 2, which wraps to 1, so the loop starts over near the front of the text. I'll split on '\n' and treat an unterminated tail as a final line. Before relying on that, I need to confirm the report really ends lines with '\n'. The CLI log checks already look for '\n' between lines. If the report used "\r\n", each line would keep a stray '\r' and the equality checks would fail.